Lyrics under a stave are placed chord by chord, so each lyric only clears its own chord's ink. The syllables end up at different heights across the stave. They should sit on one common line below the lowest notes and stems of the whole stave, in both voices, so verses read as a line.

Today PlaceTextClear sets `lowest` from the ink of the chord itself: `stave.ChordBottom()` plus the gap `s`, plus `stave.StemLength()` when stems go down on a non-tablature stave and `(d.chord.rhythm & 7) >= 2`. A text below the stave then moves down by whole font lines until it clears that ink and any earlier text. Because each lyric only sees its own chord, a deep note or stem elsewhere on the stave never pushes the others down, so the line of lyrics is ragged. The fix has to know the stave's lowest ink before any lyric is placed.

Shifting lyrics by a fixed margin would waste space on shallow staves, so I plan to defer them instead. While drawing, StaffRenderer holds each lyric with its chord geometry, then draws them once both voices are done, with `lyricFloor_` set. Here I only raise `lowest` to `stave.LyricFloor()` for `CMetaEvent::kLyrics`. The floor starts at INT32_MIN, so `std::max` does nothing when no floor is known, and the `kLyrics` check keeps other texts from being affected. The stored `chordTop`, `chordBottom` and `stemsDown` must come back when a deferred lyric is drawn. Tests should check that lyrics across a stave share one baseline below the deepest stem, and that other meta texts stay where they were.